The run-reuse path for headless solving is meant to give the same results as simply ticking a plain window, only faster. Nothing checks this tick by tick, though. It is only checked in aggregate: where runs stop and how guesses finish. A known run's solve tick may not be counted as a tick. Start may also not go through the program's own handler. Neither would show up. I want a test proving that after Start and after every tick, a reused window and its state read the same as a plain one. This includes when other callers tick the window in between.

Today `RunReuse::pressStart` calls `window.pressStart()` and then, if the rows passed, has `learnRows` copy `window.rows` and compute `rowsSetUpOf(state.Grid)`. `tickKnownRun` replays a known stall. It disarms TT by hand and calls `solveTick` directly, so the window never counts that tick the way `tickWith` would. Any check that compares `ticksRun()` against a plain window would therefore drift once a set-up run is replayed. The check for a tick having run elsewhere sits only in `tick`, not in `pressStart`. So a Start pressed after an outside tick could still trust stale knowledge.

I plan to route `tickKnownRun` through `window.tickWith(TimerId::TT, ...)` so it is counted like any tick. `PlainWindow::goOff` then has no caller and can go. `pressStart` should run the program's own Start through `startClick`, handing it `&rowsSetUp_` so the set-up made there is kept. This is cheaper than recomputing it in `learnRows`, and `setUpFromRows` gains an optional `RowsSetUp* made` for that. `finishSetUp` folds into it. The forget-on-outside-tick logic moves into `forgetIfTickedElsewhere`, which both entry points call. It clears `rowsKnown_` rather than a separate trusted flag, because an outside tick may have changed the rows and the next restart has to read them again.

The snapshot needs care. A replayed stall writes `CandidateSnapshot`, but a guess's known end leaves it alone. I'll track `snapshotIsStall_` so the replay skips rewriting the snapshot when the state already holds the stall's. `solveTick` clears the flag whenever a real run writes, and the forget path clears it too. `putSetUp` can also take known candidates to copy instead of blending. Separately, `setRepeatCountCaption` overwrites in place when the length is unchanged, which is the common case at each guess. That must still leave the same text.

The comparison cannot demand full equality at every tick. The reuse follows a guess's run only as far as the outcome needs, and lets the restart's set-up overwrite the rest. So mid-run grids legitimately differ. Grid and output should be compared only where they are read: when Testt is armed, because the guess is drawn from them, and when nothing is armed, because that is the end. Candidates and the snapshot matter only when a guess is next. Everything else should match after every tick: which of TT, Testt and SBT are armed, SetUpDone, SolvedFlag, StallCount, GuessCount, rows, status, the repeat count and its visibility, end, passes, restarts and ticksRun.

The test should cover all example puzzles plus generated ones from a `PuzzleGenerator` seeded with 27. I'll take a solvable and an unsolvable puzzle at 50, 55 and 58 blanks, so both stopping and guessing runs appear. Both windows use `ReplayableRandom(5)`, and the draw counts must match after every tick, since any extra or missing draw would desynchronise the guesses. Each puzzle runs twice. In the second pass, every seventh tick goes straight to `reused.tick` to exercise the forget path. Ticks are capped at 3000, and the timer each window reports next must agree.

Finally, the test must prove it followed restart cycles and not only first runs. The summed `plain.restarts` should exceed 100. After the loop, the reused window should have no timer left unless the cap was hit.